On Linux, the drive layer can report a mounted drive's type, label, free space and size, but not a serial number. Two media with the same label therefore look alike. The mount-based drives should report the file system's UUID as the serial, as Windows reports its volume serial, so that one medium can be told from another.

MountDrives reads the mount table afresh, takes labels from the /dev/disk/by-label links (falling back to the last part of the mount point), and gets space from statvfs. It has no answer for the new VolumeSerial question on Drives. The other implementations get one too: Win32Drives formats the GetVolumeInformationW serial as "XXXX-XXXX", and DriveTable keeps a serial per spec. IdentifyVolume now asks for the serial after the type and the label. On Linux the closest thing is the file system UUID. The /dev/disk/by-uuid links are named and escaped the same way as the by-label ones, so I can reuse LabelOfDevice and Utf8ToCp1250 on the mount source rather than calling blkid or reading superblocks. That only needs a readable symlink directory, without root.

I add a uuids path to MountSources, defaulting to /dev/disk/by-uuid, so tests can point it at a fixture. The header comment and the override declaration change with it. If the drive has no mount, or no link points at its device, the answer is nullopt, which callers must treat as "no serial". The test should link 1A2B-3C4D to sdb1 and check that D: reports that serial. It should also check that E:, whose device has no link, reports nullopt.